A few lines in the helpers that write sample spreadsheet files for tests run past the project's line-length limit: the stream write in writeOle2, the relationship type prefix in Xlsx::parts, and the append of each worksheet part. The formatter flags them, so unrelated edits pick up noise. I want these lines wrapped the way the formatter wants them, with the bytes these helpers write left exactly as they are, so the test files they produce and any test expectations built on them stay the same.

Today writeOle2 opens an OLE2 outfile and, for each name and data pair, creates a child stream, writes the data with gsf_output_write, then closes and releases it. Xlsx::parts builds the workbook XML, a relationships document and one worksheet part per sheet, with the worksheet file numbered in reverse order. The logic is fine. The only problem is layout: three statements are longer than the limit the formatter enforces. They are the gsf_output_write call with its reinterpret_cast, the relType literal on one line, and the p.append of the worksheet part whose brace initializer is indented under the call's open parenthesis.

I am treating this purely as reformatting. I break the write call after its size argument and move the relType literal to its own line after the equals sign. For the append, the formatter's preferred shape opens the call alone and indents the brace initializer one level. I do not rename anything or restructure the string building, so the output cannot shift. The test file that goes with this is reflowed the same way, around QVERIFY2 and several QTest::newRow lines. Other files change too, but that work stands apart from this one.

The one edge to watch is the XML text. Adjacent string literals must stay adjacent so they still join into one literal. The concatenation with sheets[i].second and the closing tags must keep the same order and operators, or the worksheet part would come out different. No new test is called for. The existing tests that read these generated workbooks and OLE2 files should pass unchanged, and running the formatter again on this file should leave it as it is.